The console has no way to look up a subscriber's quality-of-service history: today QOS reports are only saved. Operators need to fetch the newest reports, by subscriber id, by MAC, or by city, CSID and account, to judge signal and power health.

Today QueryMaker can store a communicator's QOS report through SaveQOS, but nothing reads reports back. I am adding a QueryMaker method that calls sp_GetQOSSummaryBySubIdOrMAC with five parameters: the subscriber id as a double, the MAC text bound at 12 characters or as a null, city and CSID as 16-bit integers, and the account bound at 4 characters or as a null. The procedure picks the key: the id when it is above 0, else the MAC when it is not null, else city, CSID and account, where a null account matches nothing. It returns at most 100 rows, newest first. I am passing the MAC and account as raw pointers, with null meaning absent, because that matches the parameter binding, which has a null form.

On success the rows are appended to the caller's vector. An empty result also counts as success. I collect the rows in a local vector first, so that a fetch error leaves the caller's list unchanged. The shared wrapper in PData owns the locking: it holds QOSSummaryListLock, clears QOSSummaryList, fills it, and caps it at kQOSSummaryCapacity. QOSSummaryRec also needs declaring next to QOSRec. Tests should check that a null MAC or account binds as a null, that a fetch failure leaves the list untouched, and that a call that succeeds with no rows still returns true.